The layout check that flags widgets too narrow for their text catches labels and combo boxes, but not line edits. When a field the program fills in is too narrow, the value shows cut off and nothing reports it. The check should cover such fields, so clipped values get caught.

The `misfit` check today measures text against the available room for some widget kinds, including the non-editable QComboBox branch, and hands the result to `report`. A QLineEdit falls through with no check, so a too-narrow edit holding a value the program put there slips past. I want a branch for QLineEdit that measures `fm.horizontalAdvance` of its text against the contents rectangle. I get that rectangle from the style with SE_LineEditContents, building a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth, and subtract the 2 px the edit keeps on each side of its text.

I skip empty edits because there is nothing to clip. I also skip read-only ones, since a read-only path is allowed to scroll rather than show whole. Editable combos stay excluded as before. A test should place a too-narrow edit with set text and expect a report. It should also expect none for the same edit when read-only or empty, and none when the edit is wide enough.